Keelwright can only write its exports to output windows and files. To get a class or weapon into a running game, the user has to copy the text and paste it into the game by hand. We want the editors and the output windows to talk to the game directly. The user should be able to connect once for the whole program, send a form in full or only its changes, send what an output window holds, see the connection state in each editor, and disconnect. This removes the copy-and-paste step that now sits between editing and trying the result in the game.

Today the Shell owns the class editor, the optional weapon editor, their output windows and the fleet window. `listenTo` wires each editor's save and export signals to Shell slots. `obtain` is a free function in an anonymous namespace. It creates an OutputWindow lazily in a QPointer slot and knows nothing about the Shell. Nothing in the Shell knows about a game. The editors now get a Game menu that emits `connectRequested`, `sendRequested`, `sendChangesRequested` and `disconnectRequested`, and a `showGameState` that updates the menu text and Disconnect's enabled state. Until the Shell answers those signals, the menu does nothing.

I want a single GameConnection owned by the Shell, so every editor shares one link and one state. I create it in the constructor initializer with the Shell as its parent. Then `listenToGame` runs before `listenTo(classEditor_.get())`, so the stateChanged handling is already in place. In `listenTo` I connect the four signals. Connect opens the dialog parented on that editor. Send and Send Changes call `sendForm` with the editor's form and a SendKind. Disconnect goes straight to `GameConnection::disconnectFromGame`, since the Shell adds nothing there. The last step seeds the menu from `statusText()` and `state()`. A weapon editor opened later, while already connected, must not say "Not connected".

Output windows also need to send, and their `sendRequested` should go to `sendText` with the window's current text and the window as the dialog parent. That needs `this`, so `obtain` has to become a private Shell member. I connect the signal only on the branch that creates the window. Reusing a window must not add a second connection, or one click would send twice. The lambda captures the raw window pointer, and Qt drops the connection when that window is destroyed. The anonymous namespace then has no contents, though it can stay for now.

The Game window is held in a QPointer like the weapon editor, the output windows and the fleet window. The destructor already deletes leftovers unasked, so it has to delete `gameWindow_` too. A test should check three things. A second weapon editor shows the current connection state on creation. Exporting twice to the same output window and then pressing send sends once. Disconnect from any editor disables Disconnect in every editor.